The message table is missing two entries that new user-facing behaviour needs. One is the text that tells the user which records were corrected when a file was loaded for the current destination. The other is the notice, under View > Language, that the chosen language takes effect at the next start, with each language's name. The key-order test must count and order both.

The key test compares the English table's keys, in order, with a hard-coded list from ExpectedKeys. It checks that the list has 367 entries and that each key stands at its expected index. Two new keys are needed. One is GI_Load_Corrected, which probably serves the message and status text after opening a file that needed corrections for the destination. The other is GI_Mess_Language_NextStart, which the document commands read: line 0 is the message with a %s placeholder, and lines 1 and 2 are the languages' names. I am putting both just before GI_Trace_Dialog, because that is probably where they sit in the table.

The expected count therefore goes from 367 to 369. The test compares position by position, so the placement here has to match the English table exactly, or the test stops at the first index that differs. The table itself, and probably the Japanese one, still need a look so that both carry these keys at the same spot. It is also worth checking that GI_Mess_Language_NextStart really has three lines, since ChooseLanguage reads lines 0 to 2.